In the "Specify frequency" dialog, the prompt asks the user to give the frequency of "the search-phrase above". But the list of phrases is placed below the question and below the number box, so the wording points the wrong way. The phrases need to appear above the question, with the number box under it, so the dialog reads as it says.

Today the constructor of TFormFreqSpecify adds the widgets to its vertical layout in this order: the question label, the explanatory "why" label, the spin box, and then the list box of phrases (ElListBox1). The layout therefore puts the phrase list at the bottom, while the question refers to "the search-phrase above". The simplest fix is to create and add box_ first in the column, before the label. Rewording the label to say "below" is the other option, but the phrase with the current one selected reads more naturally ahead of the question about it. Moving the creation also keeps box_ built before the currentRowChanged connection, which is all that connection needs.

To let a test find the question, I give the label the object name LabelAsk. The test fills the dialog with a couple of lines, shows it, and pins down three things: the label text contains "search-phrase above", the list's bottom edge is at or above the label's top, and the label sits at or above the spin box. Other code that looks up these widgets by object name should be unaffected, though that still needs a quick check.